Whitespace across the sources is inconsistent. Trailing comments sit in hand-aligned columns, some namespaces close with a single space before the comment and some with three, and braces and line breaks differ from file to file. I want one formatting style applied mechanically to every file. Reviews of real changes then stop picking up alignment noise, and contributors can format new code without guessing at the local style.

This header lines up its trailing comments by hand into columns. Examples are the notes on `FormatInfo::code` and `aliases`, `Header::checksum`, `Image::fileBytes` and the `data()`/`bytes()` declarations. The namespace closes with `} // namespace img`. Other sources have their own quirks. Some C structs open the brace on the `typedef struct` line. Some one-line functions are spread over several lines and some constructors put an empty body on one line. That mix is the problem. I am reformatting everything the same way, to what a single formatter configuration produces, because re-aligning columns by hand breaks again at the next edit. The target style puts at least three spaces before a trailing `//` comment, including the namespace closer. It puts a struct's opening brace on its own line, collapses short function bodies onto one line except a constructor's empty body, which gets lines of its own, and wraps at the column limit.

This pass changes whitespace only. No token, comment text or declaration order may move. In this header the members, defaults and the `openImage`, `findFormat` and `hex8` declarations stay exactly as they are. The check is that the build is unchanged and that a whitespace-insensitive diff of every file comes out empty. After that, running the formatter again should leave every file untouched. Probably the formatter config and a CI check need adding too, so that the style holds.